The per-type `eval_path` and `pick` handlers return a mutable `Cell*`, even though callers should only read the value they get back. Across all datatypes, these handlers should declare a read-only result. The signatures would then state that callers are not to modify the returned cell.

In this file, `eval_path` and `pick` return plain `Cell*`. The `eval_path` I can see computes a field index from an integer element and returns `value`. `pick` resolves a word-typed `boxed` argument to a field index via `field_of_word`. Nothing in the type tells a caller whether the returned cell may be written through. The same pair of signatures is repeated across many datatype modules and their headers. I want every one of them to return `const Cell*` so the result is treated as read-only.

Only the return types change; the bodies stay as they are. A non-const `Cell*` converts implicitly to `const Cell*`, so returning `value` or a freshly pushed cell still compiles. The header declarations, such as the ones in the email module and the string/series header, have to change in step with the definitions. Any dispatch table or function-pointer type that stores these handlers also needs updating. Callers that currently write through the result must be found and fixed. The test is mainly that everything builds, with path and pick results unchanged.